The emulated box in the backend's tests answers usbfs ioctls, but polling its device node does not say whether anything is waiting. The receive-queue check, which can wait on the node for a slice of time, therefore cannot be tested as it behaves on real hardware: a reply or an unplug during the wait goes unnoticed until the slice runs out. I want polling the emulated node to report what the kernel would. It should turn readable as soon as completed URBs are waiting to be reaped, and report the device as gone after an unplug. Tests can then check that a waiting caller wakes at once.

Today `EmulatedBox` attaches an ioctl handler to its devnode in the umockdev testbed. All state lives behind `m_mutex`. `handle()` serves each ioctl, `sendUnsolicited()` queues a reply and feeds pending IN URBs, and `unplug()` calls `vanish()`, which probably ends every URB with -ENODEV. Finished URBs collect in `m_done`. Nothing about this state reaches anyone who polls the node, so a poll on it cannot track URB completion. If the constructor fails to attach the handler, it only warns and carries on.

I'll give each box an eventfd that mirrors readiness: readable while `m_done` is non-empty or the device is gone. An eventfd is a real file descriptor, so a poll can wait on it, and I can keep it level-triggered by hand. `updateReadiness()` writes once when the state turns ready and reads it back to zero when it stops being ready. `m_readySignalled` keeps the counter at 0 or 1, so repeated calls never pile up counts. I call `updateReadiness()` under the mutex after every ioctl, after `sendUnsolicited()`, and after `vanish()` in `unplug()`, because those are the only places `m_done` or `m_gone` change. A reap that empties `m_done` then clears the fd.

The poll side probably needs to tell "gone" apart from "data waiting", since the kernel reports a vanished node as writable and then errant. The poll interception lives in a separate registry keyed by the node's path inside the testbed root. So I hand it a `std::atomic<bool>` copy of `m_gone`, which it can read without taking the box's mutex. The registry's own handling of that flag still needs a look. I register only after the handler is attached, and I now return early if attaching fails, so a dead box is never polled. If `eventfd()` fails, the box simply registers nothing. The destructor unregisters before closing the fd, so no poll can land on a closed descriptor.

The header gains `m_nodeFile`, `m_readyFd`, `m_readySignalled` and `m_goneForPoll`. The tests should pin three behaviours, using a queue-wait slice far longer than the test timeout. First, a reply sent from another thread during the wait is seen at once. Second, an unplug during the wait fails at once. Third, a silent box is waited for slice by slice until the deadline. A counting wrapper around `checkRxQueue` can show how many checks actually ran.